When the vqharvest command line reports a problem with a particular file, the message does not say which file it was. In batch runs this makes failures hard to trace. The crawl progress line also has no room for extra live details such as lanes or pace. Both are wanted.

CliPrompts::error prints "vqharvest: error: TEXT" to stderr and counts a failure. It takes only a string, so when the shared code reports a file problem through the prompts interface, the path is lost. That interface has a fileError override point, and CliPrompts should implement it. The simplest version puts the path in front of the text and passes the result to error. That way the "vqharvest: error:" prefix, the beforeMessage handling and the failure count all stay in one place. I convert the path with pathToUtf8 rather than using string() or native(), because that keeps non-ASCII names, which are likely in CP936 work, readable. That needs the text/paths.h include.

For the progress line, CliView::drawProgress builds a fixed string ending in "ETA". I add a std::function member, progressExtra, and append whatever it returns. When it is unset, an empty string is appended, so the output stays as it is today. The crawl command, which is moving into its own file, can then fill in lanes and pace without CliView having to know about them. The callback's text is folded in before the comparison with lastLine_, so a change in the extra part alone still causes a redraw. Tests should check that fileError output has the form "PATH: text" with the usual prefix, that it increments failures, and that the progress line is unchanged when no callback is set.